When a survey's header holds stray control characters in the place name or the start/end well names, the report command copies them straight into the generated .docx. Such characters are not allowed in a Word document, so the report can come out broken or refuse to open. The report should leave those characters out, while keeping tabs and line breaks, so reports from messy headers still open cleanly.

Right now `reportTexts` copies `figures.place` into `texts.place` unchanged and joins `startWell` and `endWell` with a dash. Header fields can carry bytes below 0x20. A Word document cannot hold most of those, so they end up in the .docx as is. The cleanest fix is to filter once where the texts are built. Every output format reads `ReportTexts`, so that one place covers them all, and it beats escaping in each writer. I'll add a small helper that drops any byte below 0x20 other than tab, LF and CR. Working byte-wise on UTF-8 is fine, because every byte of a multi-byte character is 0x80 or above, so no character gets cut. I'll update the `ReportTexts` header comment to promise this.

Tests should pin two things. The unit test on `reportTexts` checks that tabs and CR/LF survive in the place while 0x01, 0x1F and 0x0B go. It also checks that the well names lose their control bytes before the dash is added. The CLI test writes a header with control characters through `editFileHeader`, saves, and runs `report -o` to a .docx. It then loads the document, expects five tables, and checks the project cell reads "Main St" and the pipe-info cell reads "Y1-Y2". To load the .docx in the CLI test I'll pull in the shared docx test helpers.